The plist conversion tool still has several ways to lose data or hang. Given a named pipe as input, it waits forever for a writer. A binary file whose trailer does not fit the file is passed to the library, which may misread it, when it should be refused and left unchanged. The round-trip check treats a negative zero as zero and any NaN as any other NaN. Converting to XML writes a negative zero as plain zero. Comparing large dictionaries is slow. A write that makes no progress fails without giving a reason. Each of these should be a clean refusal or an exact conversion.

ReadAll opens its path with O_RDONLY | O_CLOEXEC only. If the path names a FIFO, open() blocks until a writer appears, so the tool hangs before any check on the file type can run. Adding O_NONBLOCK lets the open return at once. ReadAll promises only a regular file, so it probably rejects anything else right after opening, and for a regular file the flag does not affect reads. I still need to confirm that the type check really follows the open. Elsewhere in the project, file opening gets the same treatment, and the tests gain a named-pipe helper with a watchdog, so a hang shows up as a failure rather than a stuck run.

BinaryRefusal returns the empty string, which means "leave it to the library", for a file shorter than the header plus the 32-byte trailer and for any trailer whose sizes or offsets are out of range. But the library reads some of these files anyway. With references wider than 8 bytes it reads their low bytes and gets past every check that follows. So any "bplist00" file whose trailer does not fit becomes a refusal with its own message, "left unchanged" like the other refusals. I am also adding checks the old code lacked: the offset table must start at or after byte 8, and the top object's offset, read from the table, must lie in [8, table). Once the file size is at least 40, the three 8-byte reads always fit, so their results no longer need to be checked. The top object's entry is inside the file because top < count and count ≤ (trailer − table) / offsetSize.

SameScalar compares reals with `x == y` or both NaN. That makes −0.0 equal to 0.0 and every NaN equal to every other NaN, so a conversion that loses a sign or a NaN payload passes the read-back. Comparing the bits with memcmp is exact. It does expose a real loss in the XML path: the library writes a negative zero as "0.0". So after plist_to_xml I walk the reals in document order (children in order, depth first) and pair them with the `<real>` elements in the text. A real element cannot appear inside escaped text, so the pairing is reliable. Each negative zero's text becomes "-0.0", replaced from the back so earlier positions stay valid. If the counts differ I leave the text alone, and the now-strict read-back refuses the result instead of my guessing. The scan is skipped when there is no negative zero.

SameTree looks up every key of one dict in the other with plist_dict_get_item, which scans, so the comparison is quadratic in dict size. I am adding an Entries helper that collects a dict's key/value pairs, by default stably sorted by key, and comparing the two sorted lists pairwise. Stable sorting keeps entries with the same key in their original order, so duplicates pair up in order. Depth and the new real walk use the unsorted form, which removes the iterator boilerplate repeated in each.

In WriteAtomically, a write() that returns 0 already stops the loop, since n ≤ 0 sets ok to false. But errno is then stale, so the reported reason would be unrelated. Setting errno to EIO gives the failure a real reason.

Tests should cover several cases. A FIFO as input must fail promptly with the cannot-read or not-regular message. A truncated bplist and one with a bad table, top index, or top offset must yield the damaged-trailer refusal and leave the file byte-identical. A negative zero must survive the conversion to XML and back. Any NaN payload must survive a binary round trip. A large dict must round-trip quickly, with duplicate-key ordering respected.